While a print is running, machine commands sent from the Konica head-parameter page (and other maintenance pages) get queued behind the job. They are only answered after the print ends, and the answer reads like a failure. Such commands should be refused at once, with a clear reason saying a print is running.

Right now QHeadparameter_Konica::requestCommand allocates a transfer block and sends the command whatever the printer status is. The device layer streams a job on one thread, so a command sent during a print reaches the board only after the job. Its refusal then comes back late. errorText only knows the codes below kFirstUnknownCode from m_pErrorString, and otherwise returns "unknown error code". Only the Kenica control page refused early, and only for movements. That check is being turned into a shared MachinePageRules::refuseWhilePrinting, which answers the page through MaintainResponse with the code the Spooler would give: KD_RESULT_MOVE_WHILE_PRINTING for a movement, KD_RESULT_COMMAND_WHILE_PRINTING for anything else. I'll call that at the top of requestCommand, before allocating, so nothing leaks and nothing is sent.

Because the new code 509 is probably not covered by m_pErrorString, errorText has to check it first and return commandRefusedWhilePrintingText(). If it doesn't, the refusal would show as the old generic text or a wrong string. A test should set a printing status, call requestCommand, and check that nothing is emitted toward the device and that the error line carries the refusal text.